There is no portable way today to get the start time of another process by pid on this platform layer. Callers need it, as a Windows-style FILETIME value, to tell a live process from a later one that reuses the same pid. Zombies should still report a start time.

Today the only code that reads /proc/<pid>/stat is the private readStat in the ProcessStamp sync code. It yields the state letter and start time in clock ticks since boot, and its StatResult tells a missing process apart from an unreadable one. I am moving that reader into a shared proc_internal helper, readProcessStat, so the sync code and a new public declaration here can both use it. Ticks since boot are not an absolute time, so I add the btime line of /proc/stat and convert through sysconf(_SC_CLK_TCK) and the 1601 epoch offset. I keep whole seconds and the remainder of ticks apart so the multiplication cannot overflow. The "intr" line in /proc/stat can be longer than a read buffer, so I match "btime " only at the true start of a line.

Missing maps to ERROR_INVALID_PARAMETER and Unreadable to ERROR_ACCESS_DENIED; pid <= 0 probably comes back as Missing too. btime is whole seconds and shifts when the wall clock is stepped, so the header comment has to say to compare with a tolerance, never for equality. Tests should check that our own start time falls just before now and repeats within a few seconds, that a bogus pid gives false with the right error, and that a zombie still gets a start time.